Today, a bill that has been typed on a document page but not saved is silently lost when something else opens a stored bill over it, for example the cash book opening a sales or purchase bill from its list. The user should be asked first whether to drop the unsaved entry. If they decline, nothing should open. The tests must be able to check this too.

The document pages reach their window through DocumentView. That interface can show a tooltip, an error dialog and the delete question, but it has no way to ask whether an unsaved entry may be thrown away. The page now keeps track of typed entries per side and asks before dropping one. So the view needs a ConfirmDiscard that takes the question's text and returns true when the user agrees. The text is built by the page from the entry's caption, so the view only shows whatever it is given. The window view shows it with a warning icon and a cancel button. If the dialog cannot be shown, the entry is kept.

This in-memory test view has to implement the new override, or the tests will not compile. It keeps agreeToDelete as a plain flag. For the discard question I add agreeToDiscard, default true, next to it. Unlike the delete question, I also record "ask <question>" in the shown list. That lets a test check that the question was asked, what it said, and where it falls among the other records. Examples are the cash book test that types on the purchase page and then opens a stored bill, and the cases where the user declines and nothing opens. I also bring the header comment and the list of shown entries up to date.